When a message in the submitting state is released back to the queue because nothing actually reached the modem, it still counts as an attempt. That uses up retries meant for real refusals. A release like this should return the message to the queue with its attempt count unchanged. It should still honour the retry time.

Release in the SQLite store today only checks that the message is Claimed or Submitting. It then sets next_try and moves the message to Queued with the reason. BeginSubmitting probably increments attempts when the message enters Submitting, since the refusal test expects attempts to be 1 after one refusal. So a release from Submitting leaves that increment in place even though no part went out. I want to undo it inside the same transaction, and only when the state is Submitting. A Claimed message never counted an attempt, so its update stays as it is. Resetting attempts to some stored value would be wrong, because earlier real refusals must keep their count.

The test should claim the message, begin submitting, and release with a retry time 2000 after kT0. It should then check three things: the state is Queued, attempts is 0, and the message is not claimable at kT0+1999 but is claimable at kT0+2000. Separately, the worker now passes a lease to BeginSubmitting that grows with the number of parts, so a long message still going out is not mistaken for one left in doubt.